When a producer signals a second job while a worker is partway through taking the first, the signal can get lost. Nobody wakes for the second job, so it sits until the first one finishes. Each signal should still bring a worker: either a sleeper wakes, or the taking worker wakes one. The second job should then start alongside the first. Otherwise a busy pool can run queued work one job at a time.

Right now TakeJob drops m_Queued first. Only after that does it read whether the worker was coming, and then it stops being free or coming. Only a worker that was coming wakes sleepers through WakeWhileShort. A signal probably skips waking a sleeper when it sees a free or coming worker, counting on that worker to handle it. So a signal that lands after the queued count was read, but while the marks are still up, is answered by no one. The same happens for a worker between two jobs, which never answers left-over signals at all. My fix reverses the order. The worker records whether it was free or coming, lowers that mark, and only then decrements m_Queued. If it was counted, it calls WakeWhileShort with the count it read after both steps. Any signal that still saw the mark raised m_Queued before this worker lowers it, so the worker answers it. A signal that comes later sees no mark and answers itself.

I'll update the comments on m_Free, m_Coming and TakeJob to describe this ordering. Reproducing the race needs a worker held between the two steps, so I'm adding a tests-only hook to the counts, m_BetweenTakeSteps, which runs at that point. The test covers two cases: a freshly woken taker and a taker between two jobs. In each, it sends the second signal inside the window and checks that both jobs run at once. It also checks that all jobs finish and both workers go back to waiting.